The command line's get and set commands print setting values exactly as the device holds them, so passwords and PINs show up in clear on the terminal and in JSON output. Secrets should be masked as "********" by default. There should be a --show-secrets switch for users who really want to see them.

Right now the CLI options hold flags like --yes, a --retries count and strings like the --log path, but no --show-secrets. Get and set put raw setting values into their reports and error messages, so nothing masks a secret. The masking itself belongs in the shared settings code, in a helper that wraps ShownSettingValue and that the commands call. In this file I only have to add the switch. I add a showSecrets field to CliOptions and register "--show-secrets" next to --yes with help text that says what it reveals. I also have to add it to CommandArguments. That function rebuilds argv from CliOptions, probably for re-running or autostart, and if I leave it out the choice is silently lost.

A test should check three things. Parsing "--show-secrets" sets the field. The default leaves it false. CommandArguments emits "--show-secrets" only when the field is set, so a parse of its output round-trips.